Frames can be shown in a display code, including UTF-8, but the platform interface can only read and write the clipboard as GB or Big5 text. It also has no way to ask the user to pick from a list. Open and Save As need the user to choose an encoding. Copy and paste in a frame should keep its raw bytes in that frame's display code, so text in the newer codes survives.

Right now the Platform interface offers ReadClipboard and WriteClipboard keyed by TextCode, which is only GB or Big5, plus messages, file dialogs and a progress monitor. A frame whose DisplayCode has no TextCode, such as UTF-8 or GB18030, has no faithful way to copy or paste. Nothing lets Open or Save As present a list of encodings. I'm adding three pure virtuals. ChooseItem takes a title, a label, the items and an initial index, and returns the chosen index or nullopt on cancel. ReadFrameClipboard(DisplayCode) prefers raw bytes a frame put there in the same code, and otherwise converts the Unicode text into that code, with "?" for what it cannot hold. WriteFrameClipboard puts the bytes up both as Unicode and as raw bytes. I'm not widening TextCode instead, because many existing callers rely on it meaning GB or Big5.

Every implementer must follow. The Qt platform probably uses a QInputDialog and per-charset MIME types. FakePlatform needs scripted choices and records of reads and offered choices. The test wrapper HookedPlatform must forward the new calls. Tests should pin down that a same-code round trip comes back byte-for-byte, that a cross-code read goes through Unicode, that cancel yields nullopt, and that an empty choices queue picks `initial`.